Turning a document label into its entry text is slow on a hot path. The feature history looks entries up on every undo and redo step, and each conversion currently goes through the kernel's general entry routine and allocates a temporary string. The conversion should get cheaper, with no allocation for ordinary short entries. The text must stay exactly what the kernel itself produces, because other code parses these entries back into labels. That includes the root's special form "0:" and an empty result for a null label.

Today `EntryOf` in `ovra_shape_doc` returns an empty string for a null label. For any other label it calls `TDF_Tool::Entry` into a `TCollection_AsciiString` and copies that into a `std::string`. So every lookup builds an intermediate kernel string as well as the result. The entry is only the tags from the root down, joined by colons, and the root alone is written "0:". I can produce that myself: walk `Father()` from the label up, store the tags in a fixed array, and format them into a stack buffer with `std::to_chars`. A short result then fits the `std::string` small buffer and needs no heap allocation.

I keep the fixed array bounded at 32 levels. Anything at depth 32 or deeper falls back to `TDF_Tool::Entry`, so I never need a dynamic buffer and there is no truncation risk. Each tag gets 12 characters of room, which covers a colon, an optional sign and ten digits. The root is the one irregular case: depth 0 gets a trailing colon.

The test has to compare my output against `TDF_Tool::Entry` itself and not against strings I write out by hand. It should cover the root, `Main()` ("0:1"), an ordinary two-level child, and a chain of 38 tags under Main that includes 0 and 2147483647. From that chain I check a label at depth 31, which is the deepest one that still takes the fast path, and labels at depths 37 and 39, which must take the fallback and still match. Explicit checks that the root gives "0:" and a null label gives "" pin down the edge forms.